The loopback HTTP test server can answer, reset, close or stay silent, but it cannot send a response that keeps going. Because of that we cannot test how the download code handles a server that trickles bytes very slowly or sends a body with no end. Such a server should neither hang the client nor fill its memory. Tests need to script that kind of answer. They also need a way to tell how much of it actually went out, and a way to make held answers wait again after a release.

Today an Answer has four kinds. RESPOND, RESET and CLOSE send a fixed set of bytes or none, and NEVER says nothing until the server stops. Once release() has been called, m_released stays true, so later held answers are no longer held. I want a STREAM kind. It sends the head bytes as they are, then sends a chunk over and over with a pause before each one, and it keeps going until the client hangs up or the server stops. A one-byte chunk with a pause of about a second gives a slow drip. A zero pause gives an endless body. An empty chunk would make the loop spin without sending anything, so the stream() factory turns an empty chunk into "x".

In serve(), the STREAM loop waits on m_changed with wait_for(pause) and checks m_stop. That way a stopping server ends the stream right away instead of sleeping out the pause. For the client side, sendAll has to report whether the connection is still open, so it changes to return bool. A failed send ends the loop, and only chunks that went through completely count toward m_streamed. streamedBytes() reads that count under the mutex and adds up all connections. The head is not counted, because it is not body. hold() sets m_released back to false so a test can hold answers again.

Tests should check a few things. The client gives up on a drip without waiting forever. An endless body is cut off at some body limit, and streamedBytes() then stops growing once the client closes. The server destructor returns promptly even while a stream is in the middle of a pause.